If writing to standard output fails, for example a full disk or a closed pipe, tarnwick still exits with its normal status. Findings or a report that never arrived then pass for a clean run. Lost output should be reported on stderr and the run should exit with status 2.

Today Stream::flush hands the buffer to fwrite and then calls fflush, and it throws both results away. Stream::write flushes whenever the buffer reaches 1 << 16 bytes, and flush_streams flushes at the end, so a failed write can happen at either point and disappear. main returns invocation.status no matter what happened. I want the stream to remember its first failure. Flush will treat a short fwrite or a non-zero fflush as a failure and save errno, falling back to EIO if errno is 0. I reset errno before the calls so an old value does not leak in. I keep only the first error because later writes usually fail for the same reason. Aborting inside flush would be the wrong fix, because the stream is also used from deep inside write calls.

The stream module then exposes the stdout error. main checks it after the final flush_streams, prints a message through err using os_error_message, flushes again, and sets status 2. Only stdout is checked: a failure on stderr has nowhere left to be reported. The buffer is still cleared on failure, so that output is dropped rather than retried. A test should write to a full or closed output, for example /dev/full, and check both the exit status 2 and the stderr message.